Judging whether a run was slowed only works for the single run. The pace and load accounting is tied to global per-run state and to search limits. Each caller has to capture the load samples, the clock and the load average itself, and then pass them in one by one. A rate run, or any run whose work differs from the benchmark's, cannot get the same verdict without copying that bookkeeping. I want any completed run to be judged the same way from what it actually did. The load must be sampled around the reported time, never inside it, so the verdict stays trustworthy.

Right now `judge_run` takes the `SearchLimits` and calls `known_work(limits)` internally to get each interval's divisions and candidates. It also takes two `LoadSample`s, a `wall_ms` and a `load_average` as separate arguments. The caller builds those from fields of a global run record: `note_run_start` and `note_run_end` fill them, and `conclude_run` computes `end_sample_ms - phase_start_ms` itself. That only fits the single run. The known work is derived from limits rather than from a description of the run's shape. The load bookkeeping is spread across the caller and the global, so a second kind of run would have to repeat it.

My plan is to have `fit_pace` and `judge_run` take a `Shape` from engine/shape.h instead of limits and `KnownWork`. The fit then reads `shape.work[i]` and `shape.intervals`. It returns an unknown fit when `shape.work` is null or the checkpoint count differs from the interval count, in place of the old `work.count == 0` test. For the load, I'll group the start and end samples, the clock at each, and the start load average into one struct. Two functions fill it: one before the run's clock starts and one after its time is reported. `judge_run` then needs only paces, cpus, the shape and that struct. The wall time comes from the two recorded clocks, so no caller computes it. `load_average` moves out of `Verdict` and into the new struct. Anything that printed or saved `v.load_average` needs a look, probably reading it from the load struct instead.

The checkpoint code that defined `note_run_start`/`note_run_end`/`conclude_run` has to move to the new calls. The header can drop engine/limits.h and engine/work.h. A test should check a few things. A shape with null work, or with a checkpoint count that doesn't match, gives an unknown fit. A steady synthetic pace gives zero slowdown. The verdict's wall time equals `end_ms - start_ms` from the load struct.